Make the evaluation read the reshaped weight tables. Piece-square tables are now laid out as a board is printed, with a8 first. Mobility and king-attack weights hold only knight to queen, and king attack is middlegame-only. Otherwise the tuner-written figures are misread and scores come out wrong.

Today the piece loop in pieces() indexes pst directly by sq for white and by flipRank(sq) for black, which matches the old a1 = 0 layout. Mobility is read as w.mobility[t] over six slots, and the king-attack weight as w.kingAttack[t].mg. The header now stores pst with a8 = 0 .. h1 = 63, so white must read flipRank(sq) and black the raw square. That is still a mirror, so colour symmetry holds. The pawn and king slots of mobility and kingAttack were never read, because the loop continues on Pawn and King before it reaches them. The endgame half of kingAttack was also never read. The header drops these dead slots so the tuner does not walk weights with no effect, and kingAttack becomes a plain int.

The bare arrays mean I index with t - Knight. That is only right if Knight through Queen are contiguous and the guard runs first, so I should check the PieceType order. The figures in weights.cpp need their ranks reversed to keep the same values, and params() must list the new slots with a null eg for kingAttack. That file is probably regenerated by tools/tune. A test should check that a colour-mirrored position evaluates to the negated score. It should also confirm that a white piece on a8 picks up pst slot 0, and that params() covers every weight once.